Files holding preprocessed (executable) program data cannot be decompressed: restoring such a container always fails with "preprocessed container not supported". On the compression side, asking for preprocessing is silently ignored and every file is stored plain. Both directions should work now that executable handling is available, so program files compress better and their archives can be restored.

Right now RestorePrograms initialises the dis_and_diff set, rejects it if it holds fewer than two streams, and then gives up with "preprocessed container not supported" while discarding output. CompressFile casts away its preprocess flag and always calls WritePlainContainer. I will hand the initialised set to a restore routine in the preprocessed container code. That routine does its own size check, so I can drop the local check rather than keep two copies. The one-stream case must still report "dis_and_diff too small". In the refused-containers test, the two-stream programs payload should now fail further in, at "could not init program_source set", and output must stay untouched.

For compression I want three outcomes, not a bool. "Plain" means no executable was found or preprocessing declined, so I fall back to WritePlainContainer. "Failed" is a hard error, and CompressFile returns false. Any other result means the container is already in the output. When preprocess is false I skip the attempt and go straight to plain. The existing rule still holds: a failed write leaves no partial file. Empty input, where length is zero, should probably come back as plain. A round-trip test through compress and restore should pin this down.